The fast time step (solveStep) only agrees with the straightforward ASEM, AEBC, SFAC, SSOL step to about 1e-12 relative to the drawdown scale. Its heads and volumes differ in the last bits, so any result that goes through the fast path cannot be reproduced exactly by the reference path. I want the fast step to give the very same doubles as the plain step at every step of a run. That includes steps that reuse a kept factor, runs with new multipliers, meshes of the same size that have been changed, and changed prescribed heads. The equivalence tests should check exact equality instead of a tolerance.

Today the cached path builds the run's conductance band K and storage band M once. It keeps per-material bands K_t and M_t so that K is the sum of P(t) K_t, and it forms dt K + M for each step. It keeps copies with the prescribed heads' rows and columns cleared, and it replays a list of Dirichlet right-hand-side operations. All of that is algebraically the same as the plain step, but the additions happen in a different order. Summing over materials and then scaling by dt is not the same floating-point sequence as GQEM multiplying each Gauss-point term by dt and adding it element by element. So the heads drift in the last bits. The tests accept that with EXPECT_LT(..., 1e-12), and the volumes use EXPECT_NEAR with 1e-15 and 1e-18.

For bitwise equality the fast step has to repeat GQEM's and ASEM's arithmetic in the same order. Only the parts that truly do not depend on dt get hoisted: each Gauss point's conductance term before the multiply by dt, and its storage term. The step then zeroes E, adds C_g dt and Ms_g per Gauss point, and scatters in element order into a zeroed band. It then runs the point sources, NBCC, DBCC, the factorisation and the substitutions, all exactly as the plain path does. The per-material decomposition cannot survive this, because linearity in P is exactly what reorders the sums. MaterialBands goes, and so do the Dirichlet op lists and the cleared KD/MD copies.

One could keep the material bands and just tighten the tolerance, but no tolerance short of zero makes the two paths interchangeable. A reordered sum cannot be made bit-exact. The compiler also has to stop contracting multiply-adds into FMAs on the fast path. I plan to turn fp-contract off there, since an FMA rounds once where the plain code rounds twice. Any vectorised lanes have to keep each element's operations in the same sequence. The comparison of KX, KY and SS in sameRun becomes a bit comparison, so that a -0.0 or NaN change is noticed.

Factor reuse still holds when dt repeats exactly, but now it also needs the same prescribed heads. DBCC folds the heads into both the matrix and the right-hand side, so the cache has to record the nodes and heads the factor was made with. I expect these to be factorNodes and factorHeads. On reuse the matrix is assembled again only to get the prescribed heads' right-hand side, because that has to come from the same arithmetic DBCC does.

In the tests, every compareRuns check becomes EXPECT_EQ(..., 0.0), and the pumped and Neumann volumes are compared with EXPECT_EQ. The mesh-change test no longer has a material cache to inspect. It is renamed to say it rebuilds the integrals, and it keeps the moved X, moved Y and flipped MAT cases, each after invalidating the cache as a new run does. The prescribed-head test keeps its changed head of 99.5, its head of 0 and its dropped node. It now checks that factorNodes has NDN entries and that factorHeads[1] is 99.5. The time-independent test keeps its 1e-10 check on RHS, because that compares two different schedules rather than the two paths.

The band kernel test no longer compares against column-stored SFAC/SSOL to a tolerance. It builds a row-wise copy of the column band and checks against a dense solve, plus the report of the first pivot that is not positive. The exactness against the plain step is then carried by the step test here.